The FEN tests check that a loaded position's hash key agrees with the incremental update, but nothing pins down the actual key values. A change to how the Zobrist keys are generated (the seed, the draw order, or how two 32-bit draws are combined) would go unnoticed by the tests. Any stored hashes or opening books built against the current keys would then silently stop matching. I want a test that fixes the key generation scheme and checks that loaded positions hash to the expected full key and pawn-king key.

Today the FEN tests confirm only that `incrementalStateMatches` holds after parsing. That is a consistency check between two code paths that share the same key tables. If the tables themselves change, both paths still agree and the tests pass. The scheme I want to freeze is this: a `std::mt19937` seeded with 82352 produces every key. Each key takes two 32-bit draws, with the high half drawn first. The keys are drawn in this order: the side key, the eight en passant keys by file, the sixteen castling keys indexed by rights, one draw that is discarded, then pieces by code and square, and finally a base value.

Rather than hard-coding key constants, I regenerate the tables inside the test with the same twister. That keeps the test readable and documents the draw order in its comment. `sideKey` can be compared directly. For the rest, I rebuild the full key and the pawn-king key from scratch. Both start from `base`. The full key folds in the castling key for `st.castling`, the side key when Black is to move, and the en passant key for the file when `epSquare` is set. It also adds the piece key for every occupied square. The pawn-king key folds in the side key and only pawn and king pieces.

I need positions that exercise every term. The start position covers White to move and full castling rights. A position after e4 with Black to move, castling rights "Kq" and en passant on e3 covers the side key, a partial castling index, and the en passant key. I compare `key` and `pawnKingKey` together as a pair, so a failure shows both values alongside the FEN.